When the open file is changed by another program while I have unsaved edits, the outside change goes unnoticed and my next Save silently overwrites it. I want to be asked whether to reload or keep my version, and without unsaved edits the file should simply reload. Opening a file that is already open in another window of mine should bring that window forward instead. Closing must never lose work when Save fails or Save As is cancelled. A file that could not be read must not be saved over. File names that are not valid UTF-8 must work everywhere.

Today the watch's change handler re-arms and calls `wmUser` directly. `wmUser` returns at once when `doc.changed` is set, and otherwise compares `QFileInfo::lastModified` in whole seconds against `doc.loadedFileAge`. So an outside write during unsaved edits is dropped without a word, and two writes within one second look like none. Every conversion between a path and a QString goes through `QString::fromStdString` or `toStdString`, which assume UTF-8, so a name in any other byte form is mangled on the way to the watcher, the editor launch and the caption.

I want one path for every outside change, `fileChangedOnDisk`. It compares a full disk stamp, with existence, device and inode, against the one recorded when the document was read, saved or kept over. If the stamps match, it does nothing. With no unsaved edits it reloads. With unsaved edits it asks Reload or Keep mine, and No is the default. Keep mine records the current stamp, so Save does not ask again; the `mayOverwrite` check belongs on the Save side. I run the check on a 100 ms single-shot instead of calling it inside the signal, so a writer's burst of events is over by the time each look at the disk runs. If another modal is up, I retry every 300 ms rather than stacking dialogs, and `askingAboutDisk` keeps the check from re-entering while its own box is open. The shared part becomes `reloadFromDisk`. It clears `doc.changed` before `New1Click`, because `New1Click` would otherwise run the close question, and then reads through `loadAs`. `wmUser` stays for the socket's reload request but uses `stat` on the raw bytes.

`loadAs` records the stamp taken before reading, so a change during the read still counts, and it starts the watch itself. That lets `launcherTimer` reduce to an absolute path, normalised with `std::filesystem`, plus `loadAs`; a round trip through QFileInfo would re-encode the name. `loadFile` returns false when the reader throws, so `loadAs` can require a new name before a file that exists but could not be read is written over. The reader's message is decoded with `fromLocal8Bit`, since it may carry the file name in system bytes. Names are shown through `shownName` and built from user input through `systemName`.

`startFileWatch` currently deletes the watcher outright, and it may be the object whose signal is running. I block its signals and use `deleteLater`. I also clear it before the empty-name return, so a new empty document stops watching the old file.

For raising: the socket handler gains a `raise <path>` line. `raiseFor` answers yes only when the asked path has the same device and inode as the open file, which matches the same file by any name. `raiseWindowOf` walks the temp folder for this user's `folant-<uid>-` sockets and skips anything that is not a socket owned by this uid. It waits up to 500 ms to connect and 1000 ms per read. The caller at start-up still needs wiring and a check.

`FormCloseQuery` now continues only on No or a save that succeeded. The old test let a cancelled Save As on an unnamed document through and lost the work. Tests should pin these down. An outside rewrite with unsaved edits raises the question, Keep mine keeps the edits, and Reload replaces them. The existing reload-over-socket case now has to answer that box. Cancelling Save As at close keeps the window open. Opening the same file under another name raises the first window. A non-UTF-8 file name loads, is watched and saves.